Wrapped text is built several ways in the UI. Selectable small-font lines in the Improve confirmation card and the login hints each repeat the full WrappedText constructor call with font and selection flag. Card row lines use a separate WrappedLabel class. Kit uses a BreakingText class. The task is one wrapped-text widget with short, consistent ways to get the common variants, so that screens look and behave alike.

Today ImproveView::confirmation builds the plan path and the redraft wording with the full WrappedText constructor, passing Theme::smallFont(), Theme::ink(), WrappedText::Selection::Yes and the parent block. LoginView repeats the same pattern for its code-file hints with Theme::muted(). The preset, gateway and provider cards use WrappedLabel for their small row lines. Kit::wrapped uses BreakingText. These are three classes for what is essentially one behaviour.

I plan to put named factories on WrappedText. WrappedText::selectable(text, colour, parent) covers the selectable small-font case, and WrappedText::rowLine covers the row-line case. Kit::wrapped will construct WrappedText directly. I choose this over keeping the long constructor calls because the font and selection flag are always the same at these call sites. That repetition is where screens drift apart. Each caller passes its own colour, which stays ink here.

The object names planPath and redraft must stay the same so that existing lookups still work. Other files' includes need to move from WrappedLabel.h and BreakingText.h to WrappedText.h. A test should check that planPath and redraft still wrap and that their text is still selectable with the small font.